The level-map routines, level_whole_map, avenxn_x and level_whole_estimator, still take the image size as separate nx and ny arguments next to grids that already know their own size. level_whole_map also hands back its maximum level through an out-parameter. The rest of the image code is moving to whole-grid operations that read their bounds from the grids. Leaving these routines behind keeps a place where a caller can pass a size that does not match the grid. They should follow the same convention, and the maximum level should simply be the function's return value.

Today level_whole_map(nx, ny, bimage, levmap, mlevel) fills levmap with 0 over nx by ny. Pixels with a positive value that fail inside2d get level 1, and every other non-zero pixel goes into an open list. The function then sweeps that list, promoting pixels of value 1 that touch level nl, until a sweep promotes nothing. At that point it writes nl into mlevel and returns. avenxn_x and level_whole_estimator take nx and ny in the same way and pass the window 1..nx by 1..ny to for_each_neighbour as four loose integers. Nothing checks that these numbers agree with the grids. Each one is a chance for a mismatch with grids that already carry nx() and ny().

The shared helpers are changing underneath these routines. for_each_neighbour now takes a Box instead of ilo, ihi, jlo, jhi. start_integer_table and inside2d are probably losing their size arguments as well, since the other whole-image routines such as intensity_homegen and laplace_homegen are moving to read sizes from the grid. So this file has to change no matter what. The question is only whether to patch in a Box built from the old nx and ny, or to drop those parameters altogether. Dropping them is the consistent choice. The header now says each operation works over the whole of the grids it is given. Keeping nx and ny as parameters would contradict that.

In level_whole_map I take nx and ny from bimage. I build one Box::of(nx, ny) before the sweep loop, so the neighbour walk does not rebuild it for each pixel. start_integer_table(levmap, 0) then clears the whole of levmap. That is only equivalent to the old behaviour if levmap has the same size as bimage. The caller should ensure this, since all grids in a call are meant to be of one size, but it still needs a look at the call site. I turn the mlevel out-parameter into the return value. The loop's single exit, when promoted is empty, becomes return nl. The value is unchanged: the last level that still had pixels promoted into it, or 1 if none were. In avenxn_x the window comes from Box::of(image), because image is the grid being averaged. In level_whole_estimator the size comes from tempht, with one Box reused for every pixel of every ring. The nested avenxn_x call simply stops passing nx and ny.

Edge cases stay as they are. The neighbour window is clipped by the same inclusive 1..nx and 1..ny bounds, now read from the Box fields i0, i1, j0, j1. The fallback value of 100000.0 when no neighbour matches does not change. The visiting order does not change either, with i offset outer and j offset inner. That matters for the running average and standard deviation in the estimator.

Callers have to follow. Probably the driver, which already calls the other routines in their new sizeless form, currently keeps a local mlevel to pass by reference. It should take the value from the return instead. Any other users of avenxn_x and level_whole_estimator need their nx and ny arguments removed. The declarations in the matching header must match the new signatures.

A test should run level_whole_map on a small binary map with nested rings and check both the returned maximum level and every levmap entry against the known answer. It should include pixels on the border, where inside2d fails, and a map with no interior pixels, which should return 1. For the estimator, a fixed image and map should give the same tempht after the change as before, bit for bit. Any change in the order of visits or the window bounds would show up there.